The page shows a render's output in two lists, a console list and a diagnostics-and-warnings list. Today the WebAssembly build only prints what glimmer prints, on standard output and standard error, through the module's print hooks. The page has to catch and sort that stream itself, and nothing ties the lines to a particular render. After each render, the page should be able to ask the module for that render's console lines and, separately, its diagnostics and warnings. Each render should start clean, even when the render's workers report from other threads. The desktop tool's output must not change.

Right now the browser entry, glintbox_render, writes like the desktop tool. It prints the banner through printBanner and sends the size refusal to stderr with fprintf. It flushes stderr before returning, so the page depends on stdio buffering and the module's print hooks to learn anything. Deep in the core it is the same. The scene reader, the scene warnings and the image output each pick printf or fprintf(stderr) at the point where they report. Console lines such as "Read N objects; M lights" go one way, and file:line diagnostics and warnings go the other.

The root problem is that the choice of destination is made inside the core at every call site. I want the core to say only what kind of line it is, console or note, and let whoever runs it decide where that goes. The core then calls reportConsole and reportNote with a finished string, and a reporter that is set once sits behind them. printBanner and printTimings become bannerLine and timingLines, which return text instead of printing it. The clock include drops out of the console-lines helper, since the caller now passes elapsed milliseconds. I could keep printf and have the page split Module.print from Module.printErr. But that still gives no clear end to one render's output, and it probably interleaves badly when workers print. Collecting the lines in memory gives the page exactly one render's lines, already sorted.

In this file, a LineCollector reporter keeps two strings, one per kind, each line ended by a newline. A mutex guards them because the render's workers may report while rows are traced. glintbox_render clears the collector and installs it before resetting the scene tables. That way nothing from an earlier render survives, and the size refusal is captured as a note. The fflush is no longer needed. A new exported call returns the collected text for kind 0 (console) or otherwise the notes. It returns c_str of a string the collector owns, and the lock is released before the page reads it. That is fine only because the page asks after the render has returned, and the pointer is valid until the next render clears the strings. I'll note that in the comment's wording about "the last render".

Other parts have to follow. applyCommandLine switches its refusal and banner to reportConsole. The scene reader, warnAt and reportImageNotWritten switch to the two calls. The unit tests install a reporter that writes console lines to stdout and notes to stderr, so their expectations keep seeing glimmer's layout. The desktop glimmer probably needs the same printing reporter; that still needs a look.

Tests should check a few things. A scene with an unknown keyword should put "unrecognized keyword …" in the console lines and the file:line diagnostic in the notes. A refused size should land in the notes. A second render must not return the first render's lines. On the desktop side, the banner and timing text should stay the same, word for word.